A few lines in the MPRIS service code, and in the related D-Bus/playerctl test harness, don't match the project's formatting rules. One condition runs past the line-length limit, and one signature is wrapped when it would fit on one line. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In MprisService::callMethod the check for kRootInterface, or an empty interface with member "Raise" or "Quit", is a single long line that overruns the column limit. Meanwhile serveProperties has its parameter list split across two lines even though the whole signature fits within the limit. The formatter would rewrite both. The test harness has the same kind of drift. The timeout/dbus-daemon argument list is packed the wrong way, the feed serve call is too long, and a one-line if around printf is too long. I'll break the callMethod condition after the first || so the parenthesised Raise/Quit clause sits on the continuation line, and join serveProperties back onto one line.

This is purely cosmetic. Operators, string literals and control flow stay exactly as they are. So there's nothing new to test beyond the existing suite still passing, and the formatter check reporting no differences for these files.